Cloud settings pull and push fail when the service refuses the ID token even though this computer thinks it is still fresh. That happens with clock skew, a revoked token, or a token the service no longer knows. Today the request just errors out. Such a refusal (401 or UNAUTHENTICATED) should lead to one retry with a renewed token.

There is a second problem. These operations act on whatever session is current, so work started for one sign-in can send requests, or store a renewed session, after the user has signed out or someone else has signed in. Each operation should be tied to the sign-in it was started for. Once that sign-in has ended, it should send nothing more and store nothing.

Right now `pullCloudSettings` takes only a stop token. It calls `validSession(stop)`, builds a single `net::URLRequest` with that session's token, and passes it to `decodedJSONObject`. The generation-less push overload takes a session and refreshes it only if `isFresh` says it has expired. The other push overload goes through `validSession(stop)`. In every case the token is checked against this machine's clock and nothing else. If the service answers 401 or UNAUTHENTICATED, the `CloudSyncError` goes straight up to the caller. The document-changed check and the no-document check only look at their own statuses, so they never handle that refusal.

The cause is that one request is built once from one session. A retry needs a second request carrying a renewed token. So I turn request construction into a `build` lambda that takes an `AuthSession`. The pull's lambda sets the document URL and the authorization header. The push's lambda sets the commit URL, POST, the authorization header, the content type and the body. The JSON body itself is computed outside the lambda, once, and captured by reference.

Both are handed to the shared `authorizedJSONObject` together with a `RequestAuthority`, which holds a starting session and a `renew` callback. `authorizedJSONObject` retries exactly once, and only when the error counts as a refused ID token. Every other error, including the document-changed and no-document statuses, is rethrown untouched. That keeps the pull's and the push's own catch blocks working as they do now.

I could have kept the `isFresh`-then-refresh step inline in each operation and added a retry loop around each call. The telemetry token call needs the same thing, though, and the generation check belongs with the session logic, not in every caller. Funnelling everything through `authority(generation, stop)` puts that in one place.

The validSession-based overloads now take a `SessionGeneration`, and the session-taking push overload stays. Its renew goes through `renewedSession`, so a sign-out in the meantime stops the retry. The session-taking push overload keeps its up-front freshness refresh, now inside `authority(AuthSession, stop)`, and its renew simply refreshes with the refused token's refresh token. Both push overloads meet in a private `commitSettings` that receives the authority.

One subtle point is the uid written into the document name and the `uid` field. It comes from `authority.session.uid`, the first session, while the retried request may carry a renewed session. A renewal is the same user's, so the body built once stays correct; I'll say so in a comment.

The stop token is now passed by value to both the authority and `authorizedJSONObject`, where it was moved before. Since a stop token is only a handle, that is fine. Callers of `pullCloudSettings` and of the validSession-based `pushCloudSettings` have to pass a generation now, and the header declarations and the keeper-backed `validSession` have to match.

Tests should pin down these cases:
- A 401 on pull or push is followed by exactly one resend carrying the renewed token, which then succeeds.
- A second refusal surfaces as an error with no further attempt.
- A body with UNAUTHENTICATED but a different HTTP status also retries.
- A document-changed answer on push still returns `documentChanged` without retrying.
- A missing document on pull still reports no document.
- An operation whose generation has ended throws `notSignedIn` and sends nothing.
- The retried commit body keeps the same uid and document name.